When an output video hook is set, every frame of a task is converted to a bitmap, passed to the hook and written back, even when the hook leaves most frames untouched. Burning captions is the common case: most frames carry no caption, yet each one pays for the conversion both ways. The hook should be able to decline a frame before any conversion happens. Declined frames should reach the output exactly as a plain conversion would produce them, bit for bit. Tasks that never decline anything should behave as they do today.

Today the output video hook on a task runs on every picture. RunVideoHook converts the picture into the hook's format and hands the bitmap over. Setting Update to false keeps the drawing from being kept, but the conversion has already been done by then. The existing test for Update false and failing hooks checks that the failures are logged and that such frames still equal the reference. For a caption burner that draws on a few seconds out of a long clip, that per-frame conversion is pure waste. So I want a cheap question to be asked first, before any conversion happens.

I'll add an optional event, TTaskVideoHookWantedEvent, which takes the sender, the frame number and the pts and returns a bool. It gets its own setter, SetOnOutputVideoHookWanted, and a private helper, OutputVideoHookWanted. When no handler is set, the helper answers true, so current users see no change. I'm keeping it as a separate event rather than folding it into the hook's signature, because the existing video hook signature is shared with the input hook. It's also better that the question comes before the converter is touched at all.

The encoder wires it through ConnectHooks only when options.VideoOutputHook is set, and forwards the task index to a wanted event at encoder level. Both the CLI caption burner and the main form answer through the drawing's WillDrawOutput. One thing I still need to check is how a declined frame interacts with the converted flag that RunPostHooks receives, since the post hooks may rely on an earlier conversion.

The task-level test should pin down several things. The question is asked once per frame, so the count equals kFrames. The sender is the task, and the pts is (frameNumber - 1) * 40000, which fits this clip's timing. The hook is called exactly 11 times, for frames 10 through 20 inclusive. Those frames are red at the sampled pixel, and every other frame matches the reference byte for byte, which I'll check with std::equal over each frame's slice. At encoder level, a test should show that all 25 frames are asked about and that only the multiples of 5 are drawn.